Test disc sets always pack runs from different partitions into the same data file. Because of that, the outermost run of a tree never ends at the end of its file, and the reader's check of those runs against the data is never exercised. Tests need a way to build a set where each partition starts a fresh data file.

The helper constructor for TestDiscSet takes the people and a records-per-file cap, copies the cap into the builder's DiscSetOptions, and passes the people to builder::WriteDiscSet. Today the writer opens a new data file only when there is no file yet, when the disc changes, or when the file would pass the cap. So the last run of a partition's tree usually sits in the middle of a file. That means a reader test can't reach the case where a tree's last run ends exactly at end-of-file. I'm adding a filePerPartition option to the builder, and the writer tracks the current file's partition.

Here I only thread a new constructor parameter through to options.filePerPartition. It defaults to false in the header, so existing callers keep today's layout. I'm not changing any other behaviour of the fixture.

A test should build a small set with the flag on and check two things. First, that partition boundaries in the report's runs line up with new data files. Second, that the reader accepts these runs but rejects a truncated last file. The second check probably still needs its own test.